When `--collector NAME` fails, every refusal is treated the same way today. A name that is not in the collector library is a usage mistake. A library that cannot be read is a runtime failure. The two should end differently, so scripts can tell them apart. Callers should also get the library-adoption notice back on its own, not only folded into the error text. This matters more now that `--datasheet` will also take `--collector`.

Today `findStoredCollector` opens the store through `openStore` with a local `adopted` string. It returns either the `library::Collector` or a bare `QString`. That string is the adoption notice, if any, followed by either `store.problem()` for a read-only store or the "nincs ilyen nevű kollektor" message. A plain string cannot say what kind of error it is, so every caller probably reports both cases the same way. Callers also never see the adoption notice when the lookup succeeds.

I'll return `Outcome` in place of `QString`. The read-only case goes through `failure` and the missing name through `usage`, with the message text kept as it is. I'll also take `adopted` as an out-parameter, as `openStore` already does, instead of adding a third variant alternative. The header comment and every caller (`--calc`, `--table` and the new `--datasheet` path) need updating, and a caller must pass a non-null pointer. Tests should check the exit kind for an unknown name against an unreadable library, check that the adoption text still comes first in the message, and check that `adopted` is filled in on success.